The database layer and its backup helpers have names that say little about what they do. The call that runs a statement is spelled `executesql`. The backup writer and the restore routine carry short names whose meaning is unclear. Anyone reading the backup, restore and migration tests has to look up each helper before the test makes sense. These functions should get plain, descriptive English names, and every caller, tests included, should use them. Behaviour, file names, messages and the admin `backup` command must stay exactly as they are.

Today the tests fill a database through `Database::executesql`. They write backups with `DatabaseFiles::Fileback(db, folder, moment)` and put them back with `DatabaseFiles::filehy(db, file, moment, Schema::adoptRestoredCopy)`. None of these names tells a reader what happens. `executesql` is at least guessable, but `Fileback` and `filehy` are unclear, and they sit next to well-named neighbours such as `restoreProblem`, `scalar` and `forEachRow`. The mismatch is the whole problem here. Nothing is broken in behaviour; the code is simply harder to read and review than it needs to be.

I plan a pure rename. `executesql` becomes `execute`, keeping both the one-argument form and the form that takes a list of bound values. `Fileback` becomes `writeBackup` and `filehy` becomes `restoreBackup`, both with the same parameters and return values. `writeBackup` still returns the path of the file it wrote. `restoreBackup` still returns the name of the database it kept aside, the one ending in `_before_restore_` plus the timestamp. Wrapping the old names as deprecated aliases is one option. I prefer to change every caller at once. These are internal helpers with no outside users, and two spellings of the same thing would keep the confusion alive.

The rename reaches well beyond this file. The backup tests that use a local file, the serial-number tests and the child-import tests all call `executesql` or `Fileback`. The serial-number helpers `getlsh`, `getyjlsh` and `getspid` deserve the same treatment in the same pass, since their tests sit right beside these: `nextReceiptNumber`, `nextDepositNumber` and `nextGoodsCode`. Local test variables named after column abbreviations, like `lsh` or `xh`, can get readable names too. The SQL itself keeps its table and column names (`yeda`, `jfjl`, `jflsb`, `xh`, `lsh`). Those belong to the schema and to existing data files, so they do not change.

A few edge cases need care. The user-facing admin command is invoked as `backup --to <folder>`, and it must not change, because people type it. The error text returned by `restoreProblem` and thrown as `DatabaseError` must stay byte-for-byte the same. One test compares it with the text thrown by the restore call, and another expects the Chinese message about another computer using the data. Backup file naming must also stay untouched: the `yyyyMMddhhmmss.bak` form, with a `_01` suffix for a second backup in the same second.

Some of the changes are mechanical formatting. A shorter call name pulls continuation lines left, so string literals split across lines get re-indented. The longer `restoreBackup` call pushes one assignment past the line limit, so it has to wrap after the `=`. I will let the formatter settle this rather than hand-align it.

For tests, the existing ones already pin down the behaviour I need to keep. They check the backup file name, the `PGDMP` header and that no partial file is left behind. They check the fingerprint after restore, the kept-aside database name, that new IDs continue after restored ones, the refusal while another desk is connected, and every rejected-candidate message. If all of them pass unchanged under the new names, the rename has not altered behaviour. No new test is needed. The real check is that the project builds with no reference to the old names left anywhere.